When OPEN of a printer port fails (the port is already open, the device cannot be opened, or the serial line cannot be set up), the error is raised while the printer ports are still locked. Error handling can print or open files itself. If it touches a printer port at that point, the program can hang instead of handling the error. A failed printer OPEN should raise its error only after the ports have been released, so that the handler may use printer ports freely. The error numbers and the "OPEN <port>" context must stay the same.

Today `printer_open` checks the file number and port name outside the lock, then takes `ports_mutex` for the rest of its body. Every later failure returns through `fail(...)` with the lock still held: the already-open check, the `open` of the device path, and `set_up_line` for a tty. `fail` raises the error and probably runs whatever handler the program has, and that handler may print or open a port. `ports_mutex` is a plain `std::mutex`, probably not recursive, so the handler would block on a lock its own thread holds.

I will move the locked part into a helper in the anonymous namespace that only works out the result. It returns 0 on success or the error number, and `printer_open` raises the error once the lock guard has gone out of scope. Making the lock recursive would not be enough. A handler could then see and change `ports` halfway through an open, and another thread's handler would still wait on it. Returning a code keeps the critical section to the bookkeeping alone. `printer_open` still returns true on success and otherwise returns whatever `fail` gives back. The early `BadFileNameOrNumber` check already runs unlocked and stays as it is.

One detail matters on the tty path: errno has to be read before the half-built `Port` is destroyed, because destroying it closes the descriptor and that close could change errno. The old code captured it explicitly before `p.reset()`. In the helper, the return expression `error_from_errno(errno)` is evaluated before the local `p` and its fd are destroyed, so the order still holds without the extra step. The descriptor is then closed under the lock, before anything is raised, which is fine. The `LPABORT` setup for parallel ports and the timeout from the environment stay as they are. A test should make printer OPEN fail in each way, including opening an already-open number, with an error handler that opens or prints to a printer port. It should check that the handler runs rather than hangs, and that the error number and place text are unchanged.